A new test of the kerf path over generated contours needs two things that only the existing round-trip test has today. One is the mitred-corner area allowance, which is private to that test file. The other is the peer offset's areas per loop, since `peer_area` returns only the largest. Both should be shared test helpers, so the checks agree and are not copied.

Today `peer_area` flattens the region, runs a Clipper offset with round joins at a grain of a hundred-thousandth of k, and folds the results into the largest absolute loop area. The sign and number of loops are lost. `mitre_allowance` sits as a free function in the round-trip test. It sums, for each right turn between two line elements, k²(tan(t/2) − t/2), with the turn capped at 2.1. A new generated-contour test wants the per-loop signed areas and the same allowance. Duplicating either one would let the checks drift apart.

I'll split `peer_area`. A new `offset_areas` takes an already flattened closed polygon and returns the signed area of every loop. `peer_area` becomes a thin max-of-absolute over it, so its results should stay the same. `mitre_allowance` moves unchanged into namespace kerf and is declared in the shared header. The old test then calls `kerf::mitre_allowance`. Passing a flat polygon rather than entities lets callers choose their own flattening. Existing tests should keep passing unchanged.